Dravex only knows one study: a fault at the generator busbar with a single line to the swing bus, cleared after the clearing time. There is no way to study a fault on one of two parallel lines, where the faulted line is tripped and the machine stays connected through the other. I want a "Fault scenario..." item in the Tools menu. The diagram should show the second line and the fault's place on it, and the power-angle plot should show the chosen network. A scenario file should also load a whole case. The critical clearing time shown should follow the machine data and the scenario without a manual search.

Today the window keeps its shared state as loose public members. GenParams holds the machine data, Afschakeltijd the clearing time, FreshGenerator says whether the start-up generator has run, and TekenTeller counts steps since the last full redraw. Anyone can write to them, and tests do: they set GenParams fields directly and flip FreshGenerator by hand. That was tolerable while a write had no side effects. The generator picked up the data at the next mouse-down or the next run, and the clearing time was read at each step.

With a fault scenario added, a write has consequences. When the machine data or the scenario change, the status bar's criterion line has to be recomputed. A search for the simulation's critical clearing time also has to be started, and it can be long, so it belongs in the background. A raw member write cannot trigger any of that. So I'm gathering machine data, scenario and clearing time into one StabilityCase held privately as m_case. Changes go through setters: setMachineData, setClearingTime, setScenario, and openCase for a whole case. All of them funnel into caseChanged, which redraws the criterion and calls searchCritical only when the pair of machine data and scenario differs from the pair recorded in m_searchedFor. Changing only the clearing time must not start a new search. FreshGenerator and TekenTeller become private, with a read-only freshGenerator().

The alternative of leaving the members public and having callers remember to call a refresh function invites exactly the stale-display bugs I want to avoid, so I'm not doing that.

Then there are the edge cases. A scenario change during a run must not swap the network under the running engine. The run keeps its network, and only with no run going do the power-angle plot and the diagram update at once. I'm keeping the network currently drawn in m_shownNetwork so redrawPowerAngle and showNetwork can draw for the run in progress or the next one. openCase is heavier: it stops a run, builds a new generator as at start-up and marks it fresh. A case out of range is refused and leaves everything untouched. Searches can overlap or outlive the window. Each search gets a number and a shared cancel flag, so a superseded result is ignored and the destructor sets the flag, sending any late result nowhere. The search itself runs through a public searchRunner callable. In the window it hands off to a BackgroundSearch, and tests can substitute one that runs at once, which keeps them deterministic.

On the diagram, I'm adding a second line, Lijn2, above the first and a red FaultMark on it. Both are hidden unless the scenario puts the fault on one of two lines. A FaultScenario1 action and FaultScenario1Click slot join the Tools menu after "Clearing time...". FormCreate now resets m_case and calls caseChanged instead of drawing the criterion directly.

Tests have to move to the accessors: clearingTime(), machineData(), freshGenerator(), and setMachineData with a full TGenParams. The test that forced FreshGenerator off should probably build a StabilityCase and go through openCase instead. I'd pin down the menu order with the new item, the unchanged defaults (200 ms, Pmax 450, H 6, Pmech 0.5) and that the start-up generator is fresh. I'd also check that a search starts only on machine or scenario changes, that a mid-run scenario change waits for the next run, that openCase refuses out-of-range cases without side effects, and that the second line and fault mark appear only for the two-line scenario.